The test helper can only list the direct children of the test process. The harness now runs in its own process group with a guard process, so tests need to check for leftover processes under any given parent, such as the harness's own children.

Today child_pids scans /proc, reads each stat entry's state and ppid, and keeps the pids whose ppid equals getpid(). Zombies count, since an uncollected child is a leak. That only answers "what did this process leave behind". With the harness leading its own group, and a guard meant to kill that group when the launcher dies, the interesting question for tests is also whether the harness left children behind. The parent therefore has to be a parameter.

I plan to turn the scan into children_of(pid_t parent), comparing ppid against the argument, and keep child_pids as a thin wrapper over children_of(getpid()). Existing callers then stay unchanged. A test should start a harness that spawns a child, kill or drop the launcher's handle, and assert that children_of(harness pid) and child_pids() both end empty, zombies included.